Profile dock windows fall short in several ways. The "Dock" toggle group is rebuilt from scratch on every request, so a View menu that places it from Build() loses it on the next call or profile switch. Dock, tab and toggle labels should come from the widget's own window title, translated for the profile, and fall back to the registered name only when there is no title. A widget whose maker gives it a different name must still be found under its registered name. The main window's right-click menu should list the dock and toolbar toggles of the active chain only.

Right now `Profile::GetDockToggleActions` deletes `internal_->dockToggleActions` and builds a new "Dock" group on each call. It adds a separator when the chain has dock windows, then adds one toggle for each shown entry that has a toggle action and a widget. That works for a caller that takes a snapshot. It breaks the natural use, which is to call `AddMenu(docks, "View/Docks")` from `Build()` before any dock exists. The menu keeps a group that the next call destroys, and the old test even checks that the first group's ui action becomes null. I want the group made once and only ever grown. The separator goes in only while the list is still empty. Toggles stay in the group of every profile that has them, and each toggle's visibility follows its entry, so the menu shows only what is in force. That is better than rebuilding into the same object, because a menu already holding the group keeps valid actions.

This has consequences the test must pin down. After the derived profile removes Tree, the list holds four items: the separator, Tree (hidden), Log and Props. The menu shows only Log and Props. Switching to Base and back must return the same group pointer, leave its ui action alive, and keep the list at four. The Props toggle's ui group must still be the group's ui action. If the base profile is deleted first, its toggles have to leave the group and the menu: the list drops to two and only Props is shown. Whoever owns the entries probably has to take toggles out of the groups that hold them, and I still need to look at how entry teardown reaches those groups. The Log toggle must still read unchecked after `SetDockWidgetVisible("Log", false)`, matching the widget.

Lookup by name is the second problem. `FindShownEntry` compares `widget->Name()` against the requested name. A maker that names its widget "finder" therefore hides it from `GetDockToggleAction("Search")`, `SetDockWidgetVisible` and related calls. Comparing `entry->name` fixes that, while keeping the check that the entry has a widget at all. Going the other way, a maker that leaves the name empty should get the registered name, so the widget is findable as "Outline".

For titles, the window title the maker sets should name the dock window, its tab, and its toggle. It should be translated through the profile's translation file, and the registered name is the fallback. The test needs a profile "Writer" with a German translation under the test resources. It adds `FWG_TEST_RESOURCES` as a resource root, sets `-locale de` on the command line before the base setup, and clears the arguments on teardown so other tests are unaffected. A test maker, `TitledMaker`, builds a `uiFrame` with a caption and an optional name. The checks are: "Open" becomes "Öffnen" on both the dock and its toggle, "Find" stays as it is, and a title-less "Tree" shows its registered name as the tab text. Hiding Search also drops the tab count from two to one.

The main window's `createPopupMenu` should return the active chain's dock toggles, then a separator, then the toolbar toggles. With no profile it should return nothing. Entries from a profile activated earlier must disappear, and Props, removed by the derived profile, must not appear. The entries should be the profile's own toggle actions, so the check state follows the widget and triggering an entry shows the dock or hides the toolbar. The test reads the menu as a list of texts, with "|" for each separator.

Other parts move in step. The demo notes client adds list and word-count docks titled by their widgets. The window-layout tests extend to whole main-window layouts carried across a new application object.